The main window cannot be fully used from the keyboard. The Mode, Settings and Help labels open their menus only with the mouse. Tab also stops on controls that stationary mode cuts off. If the second speed box has the focus when stationary mode is chosen, typing still changes that hidden speed. A tiling window manager that resizes the window can also seem to switch the mode. Keyboard users need a sensible Tab cycle and keyboard ways to open the menus. The mode should follow only what the menu chose, and these tests should check all of this.

Right now the tabOrder test never presses Tab. It walks nextInFocusChain from each widget in a fixed list, skipping widgets without Qt::TabFocus. That checks the chain's order but ignores whether a widget is visible or enabled, and how Qt treats a group of radio buttons. So the list holds bandKu, bandKa, bandK and bandX as four stops, even though real Tab makes the band group one stop and the arrow keys choose within it. It also lists the second speed controls whatever the mode is, so it would pass even if Tab landed on controls the window height hides. Only after the walk does it show the window and check that the first speed box has the first focus.

I want the test to check what a user actually gets. It should show the window, press Tab from whatever has the focus, and compare objectName at each step. The path starts at Text1 and runs through the upper buttons. The Text2 group is included only in moving mode. Then come Command9, Option4 for the band group, the three menu labels Label4, Label3 and Label9, and back to Text1. Typing "42" at the end shows the first box's text is selected again. Four data rows cover both stored modes and both switches through the Mode menu after load. A switch at runtime must update the cycle, not just the order set when the window is built.

The volume slider is an edge case. This environment is offscreen, so no sound server answers and the slider stays disabled and off the Tab path. That also means putOn can no longer just call setValue on it for the moving look. Instead I feed a volume through the window's onSinkVolumeChanged slot, invoked by name, as a sound server report would arrive. The tone test gets the same call before pressing Go, since playing probably needs a reported volume. The key filter test now stores moving mode first, because the second box can only take the focus there.

Hiding controls from Tab is not enough on its own. If secondSpeedBox has the focus when stationary is chosen, the focus must move to a visible widget. Otherwise keystrokes still reach the hidden box. A separate test sets that up, types "5" and checks the second speed controls are not visible. It then switches back to moving mode and checks the box still reads "10".

The menu labels become keyboard targets. A data-driven test covers Alt+M, Alt+S, Alt+H and F10 from anywhere in the window. It also covers Return, Space, Down, the menu key and keypad Enter on a focused label. Two rows check that a plain letter on a label, and M without Alt, open nothing. A short timer catches the active popup or modal widget, records its name and position, and closes it so keyClick returns. Mode and Help menus must open at the label's bottom-left corner in global coordinates. Settings opens the frmSettings dialog, so no position is checked for it.

Last, a tiling layout may impose a height. Today the mode is probably worked out from the window's height in places, so a forced resize could flip it. The persistence test now resizes the window handle to the other mode's height after each menu choice. It waits for the window to take that height, then checks isMovingMode still matches the menu.